The answers timing tool always runs every level and then one extra run for each variant that has stock in a slot. When I only care about how long the plain levels take, I still have to wait through all the variant runs, which can multiply the time. I'd like a way to measure just the levels themselves. The option should work alongside the existing time limit, in either order, and the usage message should mention it.

Today main checks only whether the first argument is "--limit". If it is, and there is a value after it, it takes that value and drops both. Then it treats args[0] as the lumor pack tool and the rest as .llp files. For each level it builds runs starting with the plain level under an empty name. Then it adds one run per slot from 1 to SlotCount whose Stock is above zero, each with that slot's stock raised by one. Nothing lets me skip those variant runs.

I'll add a "--levels-only" switch. Because it can come before or after "--limit", the single if becomes a loop over leading "--" arguments. "--limit" with a value eats two, "--levels-only" eats one, and anything else breaks out. An unknown flag then falls through as the tool path rather than being silently dropped. A bare "--limit" with no value also breaks out. I'll keep that behaviour and not invent new error handling. I'll add the flag to the header comment and the usage text too.

To skip the variants, the simplest move is to make !levelsOnly part of the slot loop's condition. The plain level run is always built before the loop, so it stays, and the summaries still work with just the level columns. The variant columns are probably just empty, so it's worth a look at how summary handles an empty column. For tests, I'd check both flag orders, that only one run per level happens with the flag, and that the output without the flag doesn't change.